When a reader has a blank, uninitialised card in it, or a module exposes such a slot before the real token, signing picks that empty slot and fails with a confusing error. Signing should use the first slot holding an initialised token, because only those have something to sign with. It should report "no token or card found" only when no such slot exists.

Right now `Certificado::doToken` enumerates the slots and then calls `PKCS11_find_token`. That call returns the first slot with any token present. A slot holding a blank card counts, so when it comes first we go on to look for keys and certificates there and fail further down. That failure message doesn't tell the user what actually went wrong. I want to walk `d.leitores` myself up to `d.nLeitores` and stop at the first entry whose `token` is non-null and whose `token->initialized` is set. Writing the loop keeps the rule explicit and local. `PKCS11_find_token` only offers its own built-in preference, which doesn't express "initialised only". The `ERR_clear_error` call seems to be there only because of `PKCS11_find_token`, so it can probably go with it.

Edge cases: zero slots, only empty slots, and only uninitialised tokens all leave `slot` null and hit the existing "Nenhum token ou cartão encontrado" error. Since `slot` is now non-null only when it has a token, the separate `slot->token` check is no longer needed. A test should pin down that an uninitialised token listed before an initialised one is skipped, and that only uninitialised tokens produce the not-found error.